Under heavy load the UDP tracker loses datagrams in bursts: the socket's default receive buffer fills while a turn is being handled. Each peer request also makes the Redis store's script do string work to find the member's swarm. The tracker should absorb a burst of roughly ten thousand datagrams, and it should answer peer requests more cheaply. How much memory the extra bookkeeping may take must stay bounded.

The limits header holds the tuning constants for the tracker. Today the loop reads at most kDatagramsPerTurn datagrams per turn, 256 of them. Between turns the socket keeps whatever the system's default receive buffer holds, so a flood overflows it. I am adding a constant of 4 MiB for the receive buffer. Main asks for that size right after binding and ignores a refusal, because a smaller buffer only costs datagrams in a burst. The comment has to say the system may cap the size, since Linux takes at most twice net.core.rmem_max. Socket gains a way to set the buffer and to read back the size it took. Its test should check that the size it reports is at least the size asked and at most twice that, and that a closed socket fails both calls.

The second constant caps the swarm hints that the Redis store keeps: one slot per uid, each holding uid, token and swarm, with the newest entry winning. With 24 bytes per slot, 2^21 slots keeps the table near 48 MiB at most. The table is sized from max_members up to a power of two, so it needs a hard cap. I am not using an unbounded map because uids are handed out in sequence, and taking the uid modulo the table size seldom collides. A wrong hint is harmless: the store's answer tells whether it still holds.